The SQL-building helpers in the spatial schema constraint test have names that read like domain objects: `revision(...)` and `artifact(...)`. They actually return raw INSERT statement text. This is confusing to read, and such generic names can easily clash with real revision or artifact names elsewhere in the codebase. The helpers should be renamed so it is obvious they produce SQL strings. Every test case that uses them should be updated to match. The behaviour and expected outcome of every constraint case must stay exactly the same.

The test builds its cases from small string helpers. `base_rows()` seeds the fixture rows. `revision` returns an INSERT into `spatial_revisions`. It takes an id, a revision number, a parent hash, a content hash and an optional ordered-command-id JSON literal that defaults to `["x"]`. When the parent string is empty it writes `NULL, NULL` for the parent columns; otherwise it writes `'r1'` and the given parent hash. `artifact` returns an INSERT into `spatial_artifacts` for a given owner and key version. `ConstraintsHoldRowsToTheirShape` collects these strings into a table of named cases, each with an expected accept or reject flag.

The problem is the names. `revision` and `artifact` sound like functions that produce or fetch domain values, not SQL text. A reader scanning the case table sees `revision("r2", 2, H1, H2)` and could take it for a constructed object. More practically, these are unqualified free functions with very common nouns as names. If the project already has, or later adds, a type, function or variable called `revision` or `artifact` that becomes visible in this file, name lookup gets ambiguous or surprising. I haven't confirmed whether anything visible here currently collides, so that still needs a look. Either way, the clarity argument stands on its own.

I'll suffix both with `_sql`, giving `revision_sql` and `artifact_sql`. The suffix states what comes back. The other options are wrapping them in an anonymous or detail namespace, or qualifying call sites. A namespace would address collisions but not readability, and it adds ceremony to a dozen call sites in a table already dense with string concatenation. `base_rows` keeps its name; it isn't part of this rename. The signatures, including the default for `ordered`, stay exactly as they are, so no call site changes its arguments.

Every use has to move together. There are the plain revision cases: second revision on its parent, first revision with a parent, and later revision without a parent. There are the hash cases: parent hash that is not the parent's, upper-case content hash, and duplicate content hash. There are the two malformed command-id lists. There are the three artifact cases covering an existing key, a key without an envelope, and another owner. The easy one to miss is "head naming a revision written later". There the revision insert is concatenated onto an UPDATE of `zizav_ivevi_projects` in one compound statement. It must be renamed as well, or the file won't compile. The wrapped parameter line of `revision_sql` keeps its old alignment; that is cosmetic only. I should also grep the rest of the project for other references to these helpers. They are probably file-local to this test, but I want to be sure nothing else includes or reuses them.

There are no real behavioural edge cases, since the generated SQL text is byte-for-byte identical. The only risks are compile errors from a missed call site, or silently picking up some other `revision` or `artifact` if one were left unrenamed and another overload existed. A full rename avoids both.

For verification, the existing case table is itself the pin. Each case keeps its expected flag: true for the valid second revision, the deferred head update and the artifact under an existing key, and false for the rest. Rebuilding and running `SpatialSchema.ConstraintsHoldRowsToTheirShape` with every case passing as before shows that the rename changed names only and not the statements under test.